When a game font name is resolved, fontconfig always returns some face, even when the family the aliases point to isn't installed. The library can't tell a real match from a silent substitute, so it can't warn or fall back sensibly. It needs to tell them apart.

Today `match` builds a Japanese pattern for the family, runs `FcFontMatch`, and returns a file/index pair, passing the matched family name back through an out parameter. An empty file is the only failure signal. But `FcFontMatch` nearly always returns something, so a missing aliased family shows up as a substitute face. Callers would have to compare the family strings themselves to spot this, and probably none do it consistently.

I'll make `match` take the family it `wanted` and return one `Match` with file, index, family and an `isWanted` flag. The flag is true when the result is that family, or when nothing was wanted. That beats a second out parameter or string comparison at each call site. Callers of `match` need a look so they can warn or try the next candidate when `isWanted` is false. A test should pin down that a missing wanted family yields `isWanted` false but still gives a file, and that an empty `wanted` counts as satisfied.